The teaching page test, like several other GUI tests, checks more than the page itself decides. Its key table runs the list off both ends and onto the last, blank entry, which needs a special case in the assertion. These rows mostly exercise the list widget's own key handling, not the page's copying. The test should keep only what the page owns: a click or key copies the current row's value into the set field within its limits, and a key that does not move copies again. The result should be shorter and easier to read.

Today the test clicks row 2, then goes through a table of key presses. Each step first types "0.50" into field 1062, then checks the current row and that field's text. Up 8 to row 0 and Down 8 to row 5 test that the list stops at its first and last rows. Row 5 is the blank entry, whose value comes from EmissivityList, so the expected text there is nullptr. The assertion has to branch on it and compare against an empty QString instead of the field. The comment also promises the stopping behaviour. That behaviour probably belongs to the list view, not to CTeachingPage, so these rows pin down Qt rather than the page, and they bring in the only conditional in the check.

I'll cut the table to Up 1 (row 1, "0.96"), Down 3 (row 4, "0.30") and Space 1, and make the assertion compare CurrentRow and Texts({1062}) directly. The row carries over from step to step. So Space now runs on row 4, and after the field is reset to "0.50" it has to put "0.30" back. This still shows that a key which does not move the row copies the value again, which is the point of the old Space row at row 3. I'll rewrite both comments so they no longer claim the Up/Down stopping. The click on row 2 giving "0.90" stays as it is.

The same trimming is going on in the shared helpers and the dialog tests. It fits with the suite as a whole: drop the ways of driving a control that repeat each other, and fold separate expectations into one tuple. The teaching and set checks that follow in this test stay unchanged.